When a monitor updates product cells rapidly from background threads, the list view wakes the UI thread for every single cell or tick change. Under load this floods the UI thread. Bursts of row updates should reach the UI in batches, with each row refreshed once.

Right now `CellChanged` and `MonitoredChanged` each call `bridge_->Run` with a lambda that calls `RefreshRow(id)`. A busy monitor changing many cells therefore pushes one UI-thread call per cell, and a row touched several times gets refreshed several times. I'll route both callbacks through one queue guarded by a mutex. The caller that finds the queue empty posts a single `RefreshQueued` call, and that call swaps the vector out under the lock, sorts it, drops duplicates and refreshes each row once from its current cells. Posting only on the empty-to-nonempty transition keeps the wakeups at one per batch without needing a timer.

There are some edge cases. If the call already comes from the UI thread, I refresh directly rather than deferring. If `Post` fails, probably because the bridge is shutting down, I clear the queue. Otherwise later pushes would see a non-empty queue and never post again. `ManyMonitoredChanged` stays unchanged. A test should show that many off-thread changes yield one post and one refresh per distinct row.